The progress display's day counts and time estimates assume every February has 28 days. Runs that use another calendar, for example one with leap years, get a wrong total span and wrong month lengths. Progress should follow the run's own calendar so the percentages and time estimates come out right.

Today spanDays sums dayMonth[(m - 1) % 12] over the months of the span, and Progress::startMonth takes monthDays_ from dayMonth[month - 1]. Both use the fixed 28-day February, and the header comment on spanDays says so. The rest of the model is starting to take a CalendarKind from the run parameters. The month loop, the forcing checks and the restart states all move to monthLength(year, month, calendar). Progress would then drift from the days the loop actually steps through. I give spanDays a trailing CalendarKind that defaults to CalendarKind::Model and pass it to monthLength with the real year of each month. The year is startYear + (m - 1) / 12.

For startMonth, I accept the month's length directly as an optional days argument. That is simpler than giving Progress a calendar of its own. When days is 0 it falls back to the dayMonth value. The defaults keep existing callers compiling and behaving as before. Callers still need updating: the MPI run, CaseRun, and the BMI span and spinupDays should pass p.calendar. The month loop probably also needs to hand startMonth its days. The "February having 28" wording should be revisited. A test should check that a span covering a leap February counts 29 under a leap calendar and 28 under the default.